When a shell script is opened in the editor, the editor locks the file so that other cooperating programs leave it alone. That lock must not stop the user from running the script from a terminal, either while it is open or after they save an edit. Running the script should give its current behaviour, and meanwhile no other program should be granted a write lock on it. This matters because editing and re-running a script is an everyday loop that must keep working.

Loading a file takes a lock that the store keeps in `lockedFile`, and an existing test shows the lock is taken again on the new file after a save. How that lock is held matters for executables. If the editor keeps a descriptor open for writing, exec of the file probably fails with "text file busy", so a script held by the editor could not be run. I want the lock to keep other programs out without blocking execution. The exact way the lock is acquired still needs a look next to this test.

The test writes a two-line script that exits 7 and makes it executable. It loads the script and asserts the lock is held. It runs the script in a child process through a small helper that forks, calls execl and returns the exit status. The helper exits 126 when exec fails, so a busy file shows up as a wrong status rather than a hang. Next the test changes line 1 to exit 9, saves, asserts the lock is held again, and checks that the script now exits 9. This covers both the freshly loaded file and the file that replaces it on save.

Last, from an independent open file description, the test asks for a write lock with F_OFD_SETLK and expects the request to be refused. Any read or write lock the editor holds over the range blocks this, so the test pins down "cooperating programs are kept out" without depending on which lock type the editor uses. The test file probably needs headers for fork, waitpid and fcntl.